The check that a Layer was made by Layer::create, with its "was not made by Layer::create." error, is copied in set_layer_mapping and in Model::add_layer. It should live in one place so both callers reject foreign layers the same way, and future callers get it for free.

Right now set_layer_mapping does a dynamic_cast of the Layer to LayerImpl and throws std::invalid_argument with "Layer '{}' was not made by Layer::create." when the cast fails. Model::add_layer repeats that same cast and the same message, just on layer.get() instead of a reference. Two copies of the same check can drift apart in message or behaviour. I'll pull it out into a free function, created_layer, that returns a LayerImpl reference or throws. It gets declared next to set_layer_mapping with a comment giving the exception, and both call sites use it. Returning a reference rather than a pointer means callers never need a null check after the call.

In add_layer the null-layer check has to stay before the call, because add_layer dereferences the layer pointer to pass it to created_layer. After the call, the rest of add_layer keeps working with a LayerImpl pointer. Tests should pin down three things. A Layer subclass that is not a LayerImpl gets the exact message from both set_layer_mapping and add_layer. A null layer passed to add_layer still gets "Cannot add a missing layer to the model." A layer built by Layer::create still goes through both paths.